When the main window closes, the debugger drops its log along with the window hooks. Anything the debugger logs after that point is lost, even though the log belongs to the context and outlives the window. The debugger's log should stay in place through and after the window's teardown.

In FormDestroy I stop the debug session and then clear every hook the debugger holds that points back at the window: SetMainForm, SetRunnerFactory and SetLog. The comment explains why: the context outlives the window, so nothing it keeps may call back into the window. That reasoning holds for the form and the runner factory. The log no longer belongs to the window, though. It probably goes to the context's own settings store, which lives as long as the debugger does. Clearing it only silences logging during and after shutdown, and gains nothing in lifetime terms.

So I'll stop resetting the log and extend the comment to say that the log targets the context's settings store and stays. The form and runner factory resets remain. I still need to confirm where SetLog is wired now and that the logging path it uses never touches the window, because a log that calls back into the window would break the rule in the comment. A test should check that after FormDestroy the debugger can still log without going near the destroyed window.